Pane kinds and pane flag bits are spelled out in several places as bare numbers or local copies: separate volume and indicator kind constants, another private enum of kinds, and duplicated sigma and parabolic flag constants. Give the project one shared naming of pane kinds and flags, so the ranges and bits cannot drift apart between files.

Today the pane painting code checks a volume pane with kVolumePaneKind and an indicator pane with the range kFirstIndicatorPaneKind..kLastIndicatorPaneKind. Those come from the pane drawing header as the plain numbers 2, 3 and 13. Meanwhile the layout code keeps its own private PaneKind enum, a kMaxPaneKind of 13 and local sigma and parabolic flag values. The chart view header carries kPaneKindCount and a hex mask of flag bits. That gives three sources for the same facts.

I am moving a single PaneKind enum and a PaneFlag enum into the chart view header, next to kPaneKindCount and kPaneFlagBits, and deleting the local copies. I am keeping the enumerator names the layout code already uses, so that file changes least. Here the volume check becomes kPaneVolume and the indicator range becomes kPaneRsi..kPaneAdvanceDecline. The values are the same, so behaviour is unchanged. The table lookups that index by kind minus kPaneVolume or kPaneRsi must keep the same offsets. IsFixedKind now compares against kPaneKindCount, which gives the same cutoff as the old greater-than-13 test. A test should pin that kinds 2 and 3..13 still paint, that kinds outside the range return early, and that kPaneFlagBits equals the old mask.